When a job waits, for example because the printer's cover is open, its line in the web job list says why, but always in English. A German browser should see that reason in German, as the backend already phrases it for CUPS, so the whole page reads in one language.

Today the papplJobGetName hook appends the waiting message after the job's name as a fixed English string, whatever the client's language. PAPPL's job list has no place to translate it. The backend can already phrase each message in other languages. So I want every possible waiting message written into each language's strings file, using the backend's wording. The hook then looks the message up in the page's localization. To know that localization, I capture what PAPPL's own papplClientGetLoc returns to the library, per thread, just before it asks for job names. If a string is missing, the hook falls back to English.

The set of messages has to be complete. I plan to enumerate the status codes that block printing, plus the offline one, and drop duplicates. The header needs a declaration for that. In the existing AWaitingJobSaysWhy test, I'll fetch the jobs page with "de" and assert that it contains the German cover-open sentence, "Die Abdeckung des Druckers ist offen.", while the English check stays as it is.